Every GUI test class repeats the same setup and teardown: a fresh temporary folder and a program run in it for each test, then tear-down in order. The copies have drifted. Only one checks that the folder is valid, and some use a different run type name. Each test function should get the same per-test program run from one shared place, with the folder always checked.

Today LauncherTest holds its own `dir` and `run` unique pointers. Its init() makes a QTemporaryDir and a ProgramRun in that path, and cleanup() resets `run` before `dir` so the program stops before its folder goes. The same block is copied into the export, info window, overlay, save and viewer tests. Only InfoWindowTest does a QVERIFY on `dir->isValid()`. So a bad temp folder goes unnoticed elsewhere until something fails further down.

I'll move the two members and that setup into a plain struct next to ProgramRun in the shared test header. LauncherTest then inherits it alongside QObject, and init() and cleanup() just delegate to it. That keeps `run->` and `dir->` working unchanged in the helpers and test bodies, and keeps a test's ability to restart the program by remaking `run`. A non-QObject base is fine for moc as long as QObject comes first. QVERIFY inside a void member returns from the helper, not the slot, but QtTest still records the failure. The header needs QTemporaryDir, QtTest and memory. The other test classes switch the same way. Existing tests should still pass as before.